The damaged-files test covers plain MyISAM and Aria tables only, never a partitioned one. A partitioned MyISAM table keeps its data in one pair of files per partition, named with a `#P#` suffix, plus a `.par` file. Nothing today shows that such a table is checked and repaired when one partition is damaged, or that the copy taken before the repair holds every file of every partition. The test should prove both, and that the table is readable with all its rows afterwards, because a partial copy would leave nothing to go back to.

The fixture builds a `shop` database with several tables, damages their files on disk, and records the damaged bytes. `WatchedBackup::copy` walks the folder and saves every file whose name starts with the table's `fileStem` followed by a dot. That is the state each file is in just before the repair. `expectCopyOfTheDamagedFiles` then walks the table's backup folder, keeps names starting with `table.name` plus a dot, and compares each one with the saved bytes and with an expected list. The final loop opens the folder again and checks row counts and `CHECK TABLE` for each table in its list by name, which leaves out `data_cut`.

None of this reaches a partitioned table. For `parted`, the frm and par files start with `parted.`, but the partition files are `parted#P#p0.MYD`, `parted#P#p1.MYI` and so on. The `rfind(stem + ".", 0) == 0` test skips them in both places. So the watcher would not record the partition files, and the backup check would quietly ignore them. The test would pass even if the copy left out exactly the files that were damaged. I need one rule, in one place, that treats a file as belonging to the table if it starts with `table.` or with `table#P#`. A small free function, `ofTable`, is used by both the watcher and the check. I don't want to loosen the rule to a bare prefix on the table name, because that would also pull in another table whose name begins the same way, for example a table named `parted_old` next to `parted`. The `#P#` separator keeps the match tight.

For the damage, I create `shop.parted` as MyISAM, `PARTITION BY HASH(id) PARTITIONS 2`, with a secondary key on `v` so the index file has real pages. I fill it with the same `kRows` as the other tables. I then run the existing `scribbleOverIndexPages` on `parted#P#p1.MYI` only, so one partition is bad and p0 stays sound. This shows the copy is taken at table level, not only for the broken partition. The expected copy list is all six files: frm, par, and MYD/MYI for both partitions.

In the expectations, `parted` should end as `Outcome::Repaired`. The statements sent should be check, repair, check on `` `parted` ``, the same order as the other repaired tables. The copy must match the pre-repair bytes file by file. I also add `parted` to the closing loop, so the row count equals `kRows` and `CHECK TABLE` reports OK after the repair. That shows partitioned repair really restores the data.

One edge case: the `damaged_` map is built from every file in `shop`, so partition files already land there without changes. Another: hash partitioning over `seq_1_to_N` spreads rows over both partitions, so p1 does hold indexed data to corrupt. That is probably true for any reasonable `kRows`. The scribble helper was written for ordinary MYI files. A partition's MYI has the same format, so it should apply unchanged.

The production side, in whatever builds `TableFiles` and whatever the real backup copies, still needs a look. If it also picks files by `stem + "."`, the new test will fail on the missing partition files. In that case it needs the same two-prefix rule. The test is written to pin that down: every `#P#` file plus the `.par` must appear in the backup, byte-identical to the state before the repair.